The command-line tool can only act on one device per command, picked by a single name, MAC or IP address. Users with many devices want to name several at once, or all devices that answered the scan ("all"), or every device of one model ("type=<model>"). Also, when a device is named by its MAC or IP address, the command should not wait for the whole scan to finish before acting.

Today DeviceSelector only has Select, which resolves a name to one index through Unique and reports an error when there is no match or the match is ambiguous. I am adding SelectSeveral, which returns a list. For "all" it returns every index in the device list. For "type=" it matches model name parameter 5, decoded with DeviceText::Decode and compared case-insensitively. Anything else goes through Select, so one name keeps its current meaning and its current error messages. When the list comes back empty, error is set to say that no device answered, or that no device of that type answered. The session probably relies on an empty list to know the selection failed. Merging several names, removing duplicates and keeping scan order belong in the session, not here.

For the early stop I need two static helpers. NamesAnAddress tells whether a trimmed name parses as a MAC or is an IP address. AnsweredAs checks a single record against that name: if the name parses as a MAC, the record's MAC must equal it; otherwise the name must be an IP address equal to the record's SenderAddress. Tests should pin down several things: "all" on an empty list, a "type=" match with different case, the fallback to Select for a plain name, and a MAC match taking precedence over the address check.